The code that turns a host and port into "host:port" text, with an IPv6 host put in brackets, is written out separately in several places: the listener's base URL, the tool's proxy failure message and the daemon's proxy setting text. These copies can drift apart. Every place should build this text the same way, through one shared rule.

Right now `listen` sets `sv.state.base` by testing `sv.address` for a colon. If it finds one it wraps the address in brackets, and then it appends ":" and the bound port. The same colon test shows up again in `failure_cause` for the proxy, and again in `Settings::proxy_text`. Those two also return an empty string when there is no proxy host. I am moving the three onto a single helper, `rrhost::authority_text`, in the shared stack header, which is pulled in through `rr_stack.h`. The URL and proxy readers are being moved onto that shared layer as well.

In this file the port is an integer, but the proxy callers pass the port as a string. So the helper needs overloads for both, or it has to accept both some other way; that still needs a look. The empty-host case matters for the proxy callers. For the listener the address is probably never empty. Tests should check that an IPv4 address stays as it is, that "::1" comes out as "[::1]:port", and that an empty proxy host still gives an empty string.